The order sheet should handle a discount code and a gift card that only covers part of the order, and tell the buyer exactly what is left to pay, to the cent. Today the order exposes only a single optional total. That is not enough to say what a partial gift card leaves owing. The tests should follow the new shape of the order's pricing.

The placement test checks that a friend's code from the sheet is taken off on the payment page. It reads `order->total()` as an optional int, asserts that it is set, and works out the amount due as that total times 100 minus the book price times the percent. Once the order carries a full price breakdown, so the sheet can say something like "takes off $25. $16.10 left to pay", the total probably moves under `order->price()`. The test then has to assert that the price exists and read `price()->total()`.

I read the total once into a local int instead of dereferencing it twice. The arithmetic stays the same: the due amount must still be below the total in cents, and the page must still contain "Pay" followed by the due amount formatted through `Pricing::cents`. The test should keep pinning that the paperback binding is the one priced and that the discount lowers what is paid. The flow-screens test is the one that covers the partial gift card leaving a remainder.